Opening an SQLite database for writing currently switches it to write-ahead logging straight away. This happens even if the user only looks at the data and never saves anything. Simply opening a file this way changes its journal mode. It also leaves Voltrix.mdb-wal and Voltrix.mdb-shm files next to it while it is open. The file should stay exactly as it was until the first real write. Only then should write-ahead logging with a full sync at each commit take effect, so that every save is one flush and a save that has returned is on disk.

Today `Conexion::abrirDestino` runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=FULL` right after enabling foreign keys, whenever the connection is not read-only. Because of this the mode is written into the database file at open time. The sidecar files also appear whether or not anything is ever saved. The durability goal is right, but it is applied too early. A database that is only browsed should not be touched at all.

I'll defer the pragmas to the first transaction. Every write goes through `Transaccion`, so its constructor is the natural place for this. `abrirDestino` only records, by connection name, that the switch is still due. A file-local static `QSet<QString>` holds those names. A read-only open removes the name and a writable open inserts it. That way a connection reopened read-only under the same name does not inherit a stale entry. In `Transaccion`, the code checks the connection is open, then removes the name from the set. If the removal succeeds, it runs both pragmas, all before `transaction()` is called. Running them first matters because SQLite cannot change the journal mode inside an open transaction. Using the return value of the removal makes the switch happen once per open. A later `abrirDestino` with `reabrir` inserts the name again, which is what I want for a fresh handle. Keying on the name rather than storing a flag in `Conexion` keeps the header unchanged. I should check whether PostgreSQL connections can ever land in the set. Probably not, since the pragmas sit inside the SQLite path of `abrirDestino`, but I'll confirm that.

Tests should check that a file opened for writing and only read keeps its journal mode and gets no -wal file. They should also check that after the first transaction `journal_mode` reports wal. Some tests elsewhere relied on the old open-time behaviour and need adjusting.